When the Claude settings file has been made read-only by the user, the hook installer still replaces it, because the folder allows a rename over it. The user's choice is silently overridden, and failed attempts can leave backup or temporary files next to the settings. A read-only settings file should instead be left exactly as it is, with the same content and permissions. Install, uninstall and uninstall-all should each report that the file could not be updated, and nothing should be left beside it. Requests that need no change should still succeed.

The installer writes the settings through a temporary file that is then renamed over settings.json, and it keeps a backup. Beyond the error and the settings content, today's tests for failure paths only check two things: no entry matching the ".brisvane-tmp-" marker is left, and, in the failure-at-any-step test, every "*.brisvane-backup-*" file holds the user's original content. That test then deletes those backups. That tolerates a backup being created even when the operation fails, which is odd: a backup should mean a change was actually made. Worse, the rename approach never looks at the target's own permissions. A settings.json set to 0444 in a writable folder is simply replaced, which overrides the user's deliberate choice and probably resets its mode.

The cause is that writability is only enforced by the directory during the rename. I want the installer to respect the settings file's own write permission before it replaces anything. When the file is not writable, it should fail with a writeFailed error. I could rely on opening the file for writing in place to fail, but that gives up the atomic replace that protects against half-written files. So I keep the temp-and-rename path and add the check up front. I also make sure that check happens before any backup or temp file exists, so a refusal leaves nothing behind.

The edge cases matter. An install that needs no change, such as installing stop again when it is already present, must still succeed on a read-only file, because nothing needs writing. I check for the no-op case before checking writability. uninstall and uninstallAll must refuse in the same way. Repeating each of these many times, here 100 attempts, should not accumulate stray files, which matters if temp names are unique per attempt. After the refusals, the installed scripts directory should still be there. A failed statusLine install must not tear down what the earlier successful stop install put in place.

Other things change with this. The failure-at-any-step test now asserts that the claude home contains only settings.json. That replaces the separate temp and backup checks, since backups must not appear on failure. The verification-failure test gets the same assertion. The fixture probably needs a few helpers: one that lists the files around the settings, ones that set and read a file's mode, and a known backup suffix, because a successful install leaves a backup that the new test removes before continuing. The writer implementation itself still needs checking to confirm the backup is created only once the replacement is certain.

The new test should pin down the following. The settings are installed once, that install's backup is removed, and the file is made 0444. Each of the three operations then returns writeFailed on every attempt. The no-op install still succeeds. The file content stays byte-identical to what was installed, the mode stays 0444, settings.json is the only file in the folder, and the scripts directory still exists.